MSK zone parameters do not always read back. When a zone's definition contains line breaks or other control characters, the stored JSON text copies them raw, and parsing that text later fails. The zones should serialise to text that always parses back into the same list. Separately, when a point in a batch falls outside every zone, the transformation should stop at that point with the no-zone error instead of going on to transform the points after it.

TMSKCoordinateReference::ZonesToParameters builds a JSON object with a "Zones" array and returns object->ToString(). With no options, the model's ToString copies control characters such as line feeds and tabs into the string as they are. So a zone whose parameters hold a line break produces text that the JSON parser rejects, and the MSK reference cannot be rebuilt from its own parameters. I will write the text through TTextJSONWriter::Write on object->AsJSONValue() instead, because it escapes control characters. The other route would be to pass TJSONStrParams with EncodeBelow32 to ToString, but the text writer keeps this code in line with the other places that now serialise coordinate references the same way. It needs the TextReadWriteUtils include, and I will add a short comment explaining why the writer is used.

In TMSKCoordinateTransformation::TryTransformPoints, a point with no zone sets anErrorMessage to NoZoneMessage() and result to false, then continues. The later points are still transformed, so the array ends up partly converted past a point that already failed. I will break at that point so the walk ends there, and document that the points after it are not visited.

Tests should check three things. Zones whose definitions contain "\n" or "\r" must round-trip through the parameters. A batch with a zone-less point in the middle must leave the points after it untouched and return false with the no-zone message. The points before it must still be transformed.